A bookmark can be named after a long text selection, since the add dialog allows titles up to 32767 characters. A sync record holding such a title is not read back: the reader treats any string longer than a fairly small length as garbage, so the bookmark list fails to come back from the server. Long titles like this should round-trip intact. Absurdly long fields should still be refused.

Today the garbage test in SyncRecord counts a 2000-character title as unreadable, so the reader's cap on string fields sits below that. A title the add dialog accepts can be far longer. Reading a bookmarks record that holds one probably makes the whole record look unreadable, even though this computer wrote it. I want to raise the cap, not drop it, because refusing oversized fields is still useful against a damaged or hostile file. The cap has to admit 32767 characters and refuse 70000.

The case to watch is CJK text. A title of 32767 '长' characters is roughly three times as many bytes in UTF-8. If the cap counts bytes of the raw JSON rather than characters of the decoded string, it would still reject this title. So the cap should count characters, or it needs enough headroom in bytes. I'll extend the round-trip test with exactly that bookmark next to the existing ones. In the garbage list, the title becomes 70000 ASCII characters so it still lands above the new limit. The other garbage cases should stay refused as before.